When the workbench is replaying a recorded session instead of talking to a live device, nothing on screen says so. The main window and the tool windows look exactly like a live connection. Users need a visible cue in every window that they are looking at a replay, so they do not mistake recorded data for the real device state.

Right now the MenuBar constructor builds a QMenuBar, sets it as the menu bar of the main window's layout, and adds the File and View menus. Nothing in the main window shows whether a replay is running. The other windows and dialogs (report, finder, compare, port diagnostics, comm log, trend, video signal) get a ReplayBanner as the first widget in their vertical layouts. The main window's layout is built elsewhere and not here, so the menu bar's corner widget is the natural place. It stays visible without pushing the central content down. It also avoids touching however the main window's layout is built elsewhere.

The banner is parented to bar_, so ownership follows the menu bar. The banner probably listens to SessionReplay::instance() and hides itself when no replay is active. I should confirm that it hides when idle and does not leave empty space in the corner. A test should pin down that the corner widget is a ReplayBanner and that its visibility tracks the replay state.